Several test files carry their own copies of the same helpers. Each has a word counter, and each has a check that exactly one document is left open in the office, which is then taken as the merged document. The copies have drifted apart in name and error message, and a fix to one will not reach the others. The merge, failure, reliability and fidelity tests should share one definition of each helper.

Right now this merge test defines its own countOf, which counts occurrences of a word by repeatedly calling find starting just past the previous hit, so overlapping matches also count. It also defines mergedDocument, which calls openComponents, throws a runtime_error when anything other than exactly one component is open, and returns that one. The failure and reliability tests repeat countOf almost word for word, and each has a mergedText that does the same single-document check and then returns textOf. The fidelity test has a theMergedDocument that queries the result as an XModel. The error messages differ slightly between copies, so a failure reads differently depending on which test hits it.

I'll move the shared pieces into the common test helper file, next to readFile. theMergedDocument returns the lone XComponent, mergedDocumentText wraps it with textOf, and occurrences replaces countOf. I'll keep the wording that this file already uses: "expected the merged document alone in the office, found N documents". The fidelity test's XModel version becomes mergedModel, a thin UNO_QUERY_THROW wrapper around theMergedDocument, so that its own name doesn't clash with the shared one. This file only needs its local helpers deleted and its three call sites renamed. The referenceText helper stays as it is. The counting logic and the one-document check keep the same behaviour, so the existing assertions act as the test that nothing changed. They should still pass without being edited.